The main window has several rough edges. Some captions, such as "PC Local Time and Date", are cut off in the platform's font. The window has a fixed size but still offers a maximise button. The tray icon never shows whether the clock is actually being set, so a lost port goes unnoticed while the window is hidden. The port list does not say which device each COM entry stands for. The "check your comm settings" warning gives no reason why. The tray, the port list and the warning should each make this visible.

The window builds its captions with Place at fixed twip rectangles. Only Label6, the large title, gets any fitting: ShrinkToFit lowers its font until the text fits. The small captions Label3, Label1, Label5, Label10 and Label8 keep whatever width their twips give, and in the platform's 8-point sans serif some are a few pixels too narrow, so the last letter is clipped. For these I would rather widen than shrink. Their font should stay the same size as the other captions, and there is room on either side. A new WidenToFit measures horizontalAdvance plus two pixels and grows the label's geometry by half of the shortfall on each side, with the odd pixel going to the right. That keeps a caption centred where it was, which adjustSize would not do. Label8 should go from x 136, width 129 to x 134, width 133, and the geometry test should state exactly that.

The maximise button makes no sense on a window that is fixed in size. Setting the window flags explicitly, with the title, system menu, minimise and close hints but no maximise hint, removes it. I set them right after setFixedSize and before any control is created. The test should check that WindowMaximizeButtonHint is absent.

Today the tray icon is built with only windowIcon() and never changes. The sending tick, SendUDP's timeout, is the natural place to follow the state, because it already drives setter_.Tick(). After each tick, ShowSendingState hands the event log to tray_->Follow. Follow picks failing, sending or not chosen from the log, swaps among three looks and puts the log's sending state under the usual tip. It changes the icon only when the look changes and the tip only when the text differs, so calling it on every tick is cheap. The looks are built in the constructor as windowIcon(), a warning-marked icon and a dimmed one. Their order has to match the look enum in the tray code, probably sending, failing, not chosen, and I still need to check that. Notices depend on elapsed time, so a steadyMilliseconds hook in WindowParts lets tests supply the clock. When the hook is empty, KeptPort::SteadyClockMilliseconds is used.

For the port list, FillPortList reads the number back from each entry with PortNumberFromEntry. When the entry has a number and a deviceOf hook is set, it gives the entry just added, at count() - 1, a tip naming the device. If the hook is empty, the entries get no tips, so existing callers keep working. The new WindowParts members default to empty for the same reason.

The warning keeps its title and text, "ERROR" and "Please check your comm settings", and gains informative text. In practice the failure is in opening the port. So WarningCause takes setter_.port().Device() and, when it is not empty, probes it through the probeDevice hook or ProbeDevice, then writes the device and ProbeReason in the words the log uses. It always ends by pointing to beamclock-doctor. When no device is known, only that pointer line appears, rather than an empty reason.

The failed-choice test should create a device file that the unprivileged test user cannot open and run the rest under that user. It should check that entry 5's tip reads "COM5: " plus the device path, and that after SendUDP.Fire() the tray tip is "Set PC Time from GPS\nNo port chosen". It should then read the informative text out of the message box, besides its text, title and icon.